The rule for letting go of a Python reference from C++ (whoever drops the last holder may do so without the interpreter lock, or while the interpreter is shutting down) lives only in the array owner's destructor. Other C++ owners that keep Python objects alive need the same rule. I want one shared rule, with array owners behaving as they do now.

Today ~HeldPyArray releases its py::array and, unless the pointer is null or Py_IsFinalizing() reports shutdown, decrefs it. It does so directly when PyGILState_Check() says this thread holds the lock, and otherwise under a py::gil_scoped_acquire. That logic matters for any C++ holder of a Python object whose last reference can vanish on an arbitrary thread. The node tree work now lets trees keep a binding's owner, which keeps the Python object of a node alive, so the same question comes up there. Copying the destructor body would let the two drift apart. Instead I put the rule in the python_instance header as dropReference, include that header here, and reduce the destructor to a single call.

In the shared version I use PyGILState_Ensure and PyGILState_Release directly and mark the function noexcept, because it runs from destructors. The null, finalizing and already-held cases must stay exactly as they are now.

A test should drop the last holder of an array from a thread that lacks the lock and from one that holds it. It should also confirm that nothing is touched during shutdown.